When a regular wave runs in DURATION mode and a WAVE-WANTED signal is asked for, the wanted series file holds only one cycle of the wave. The controller files, however, name the sample count for the whole duration, as the steering data does. The two disagree, so the wanted series cannot be laid against the steering output sample by sample. In DURATION mode the wanted series should cover the whole duration, with each value being the wave at its own time. CYCLIC mode should stay as it is.

Today WRITE_WAVE_SERIES fills column 1 of SINE_SIGNAL for the regular case: a sum of cosines, one sample per time step, c.sample_count samples long. It then stores exactly that many samples with STORE_ONE_SERIES, whatever the wave type. That is right for CYCLIC, where the IFG says CYCLIC,YES and the controller loops one cycle. In DURATION mode the controller files name the whole run instead, so the wanted file comes out too short. The sample count to aim for is probably c.cycle_samples, but I still need to check that it matches the TIME-SAMPLES value written to the STA file.

I will branch on WAVETYPE_DATA.type_word.sub(1, 6) == "CYCLIC" and keep the old store on that path. For DURATION I will build a float buffer of c.cycle_samples entries, taking entry i from SINE_SIGNAL at (i mod c.sample_count) + 1. This repeats the cycle the way the steering data repeats it. I could instead recompute the cosines at every time step, but tiling keeps the wanted series identical to what the controller plays. It also avoids a second evaluation path. The catch is that tiling matches the true wave only if the cycle closes exactly on a sample, so the test should check values against the analytic wave. I need a vector include for the buffer.

The test uses a 0.04 s step and the RUN_REGULAR_DURATION fixture. It should expect 22501 lines, meaning 900 s with both ends included, and TIME-SAMPLES equal to that line count. It should also expect CYCLIC,NO in the IFG. Every 97th sample should be within 2e-6 of 0.05·cos(2π t/2), which needs a shared WAVE_PI from a test-support header.